The File menu does nothing. New, Open, Save and Save As are empty handlers, so a user can neither start a layout of a chosen size nor open or store a layout file (*.twk). Exit quits at once, even with unsaved work. I want these commands to work the way a desktop editor's do. New asks for the board size. Open and Save use the usual file dialogs. A layout that cannot be read must leave the current one untouched. Closing, opening or starting over with unsaved changes must first ask whether to discard them.

Today the document side of the main window is a shell. CreateNewLayoutDialog creates nothing. LoadLayout and SaveLayout ignore their argument, and the four menu handlers are empty. DiscardQuery always answers true, and Exit1Click sets exitRequested_ and calls QCoreApplication::exit(0) without asking. ResetDocument already clears ListView1 before the board, because the rows point into the board. It then clears the title, currentFileName_ and Edit3. It leaves board_->HighlightTrace, HighlightEndTrace and HighlightPin alone. Once a different layout can be loaded, those stale indices could name a trace or pin the new board lacks, so ResetDocument has to set all three to -1.

For the new-layout size I create one TNewLayoutForm in CreateNewLayoutDialog and keep it hidden for the whole run. That way its spin boxes remember the last size. New1Click checks DiscardQuery first, then runs the form through prompts_.Exec and backs out unless it is accepted. Then it resets, enables Edit3 with a placeholder name and calls InitBoard with the two UpDownEdit positions. Routing dialogs through prompts_ rather than calling exec directly keeps them replaceable in tests.

Loading is the part where order matters. I could read the file straight into board_, but a truncated file or one with counts beyond the limits would then leave a half-built board. Instead Open1Click reads the whole file into a LayoutData with ReadLayoutFile before it calls ResetDocument. If reading fails, probably by throwing, the old layout is still intact. ApplyLayout then sets the name, builds the board from the data, appends one list row per component and clears modified_. Building a LayoutData first means the reader needs no window, and the parsing helpers for integers and text can be tested alone.

Saving writes the board and the Edit3 text through WriteLayoutFile. modified_ is cleared only after the write returns, so a failed save keeps the discard question alive. Save1Click does nothing on a board with no traces. It asks for a name only when currentFileName_ is empty. Saveas1Click always asks. Both then update the title. File names go to the reader and writer through QFile::encodeName, so non-ASCII paths reach the std::string API in the local encoding rather than through toStdString. The file dialogs share one spec builder: a *.twk filter, a default suffix, must-exist for open, confirm-overwrite for save, and a key ("open" or "save"). The key probably lets prompts_ remember the last folder per kind.

Exit1Click now asks DiscardQuery first and returns if the user declines. DiscardQuery asks only when modified_ is set. The header needs forward declarations of TNewLayoutForm and LayoutData, the ApplyLayout declaration and the NewLayoutForm pointer. Whether the window's close event also consults DiscardQuery, or only trusts exitRequested_, still needs a look.

Tests should pin several behaviours. Opening a file that fails to read must leave the component list, name and board unchanged. After loading a smaller board, all three highlight indices must be -1. modified_ must be false after a successful load or save and still true after a failed save. Save with zero traces must write nothing. Declining the discard question must abort New, Open and Exit. Cancelling any dialog must leave currentFileName_ as it was.